The incomplete beta and small-shape log-gamma helpers mix several different split points and explanations that do not agree with each other. The large-a expansion picks how to form ln x using its own 0.375 cutoff on y, while the code around it splits every x/y decision at one half. The note on the ln Gamma(1 + a) series states its truncation bound unclearly, and its loop indexing hides which zeta term goes with which power. I want one consistent split, a comment that states the truncation bound accurately, and a series that reads plainly, with results unchanged.

Today `beta_expansion` computes ln x as `std::log(x)` when y > 0.375 and as `std::log1p(-y)` otherwise. Its callers in `incomplete_beta_pair` only enter it when x > 0.5 (or y > 0.5 for the mirrored call), and they accept the result only if it is at most 0.5. The continued-fraction setup just below also chooses between its two fused forms of the first denominator at x <= 0.5. So 0.375 is the only split of this kind that is not one half. It does not carry a reason, and a reader is left wondering whether it is tuned.

I plan to move that cutoff to one half and give the repeated 0.5 a single named value, used in all of these places. Then every "which side of the middle are we on" test reads the same. For y at or below one half, `log1p(-y)` is accurate: it takes y, which carries the digits, and does not go back through x. So moving the band of y in (0.375, 0.5] from `log(x)` to `log1p` costs nothing in accuracy. If anything it helps, because x and y come in as separate arguments and y is the one formed carefully. Given the caller guard x > kHalf, the `log(x)` branch will rarely fire, probably only when y is inconsistent with x. I keep that branch rather than delete it, so the function stays correct if it is ever called without that guard.

The one thing I must not do is collapse the comparisons that mean something other than a midpoint. The v <= 0.5 acceptance test is a probability bound: it means the expansion produced the smaller tail. That test does share the value, and it reads fine under the same name because one half is exactly the point where the smaller tail changes sides. The limits `kExpansionMinA` and `kExpansionMaxB` stay as they are.

For `log_gamma_1p`, the current loop runs an integer k from 0 to 8 and divides by k + 2. That makes the pairing of `kZeta[k]` with zeta(k + 2) and with the power (-a)^(k+2) easy to misread. I will iterate over `kZeta` directly and carry the running exponent as a double that starts at 1 and is bumped before each term. The operations and their order stay the same: power *= -a, then zeta * power / k. The sum therefore comes out the same bit for bit; only the conversion of k to double happens in a different place. The old comment said the terms fall below 2^-53 "of the first by the tenth". What actually matters is that the series runs through the tenth power and the first omitted term is below 2^-53 of the sum. I will state it that way.

Edge cases to keep in mind: negative a inside the 0.03 band, where the signs of the terms alternate differently; a exactly at ±0.03, which goes to `std::lgamma`; and y exactly 0.5 in `beta_expansion`, which now takes `log1p`.

Tests should check that `log_gamma_1p` agrees with `lgamma(1 + a)` to within a few ulps for small positive and negative a, and on both sides of the 0.03 cutoff. They should check that the regularized incomplete beta with a >= 15 and b <= 1 gives the same values as before for x just above one half, where y lies between 0.375 and 0.5. And they should check that lower + upper stays 1 on both expansion paths.